The controller keeps every reply it writes until the reply age runs out, and nothing limits how much space those kept replies take. One user who floods the request directory can fill the disk or crowd out other users. Replies kept should be bounded per requesting user and in total, with requests over the bound refused, and both limits should be settable by the operator.

The Settings struct already has the reply lifetime, reply_age_s, which defaults to 600 seconds, and the poll interval. It has nothing that caps the space taken by the replies kept for that age. A reply is written for each request and lives for the whole reply age, so how much space they take grows with how many requests arrive. I am adding two byte bounds: reply_quota, for each requesting user, and reply_total, for all users together. Both are std::uint64_t, which needs <cstdint>. The defaults are 64 MiB and 512 MiB, written as shifts by 20. I count the owner of the request file as the user, because that is what the directory can tell me. A request whose reply would go over either bound is refused.

The command line takes the values as whole MiB from 1 to 1048576 and shifts them into bytes. Storing bytes in Settings keeps the comparison in RequestDir simple. RequestDir has to charge each written reply to its owner, release the charge when the reply expires, and count requests refused while a bound holds. Tests should pin down that one user reaching the quota does not block another user, and that the total bound applies even when each user is under their own quota.